The check output can only be read by Nagios-style monitoring. PRTG users with an EXE/Script Advanced sensor cannot use the tool without a wrapper script that parses the QUEUE line. We want a PRTG output. The sensor's text should be the same status line the check prints, such as "QUEUE CRITICAL - oldest message waiting …", so both monitoring systems describe a queue in the same words. When a scan fails, PRTG should get its error form with the same reason the check would show. The text must stay within PRTG's 2,000-character limit and must never be cut inside a UTF-8 character.

At present WriteCheck builds its first line inline. It joins the problems from Unmeasured(view) with "; ", then starts with "QUEUE ", the status word from kStatusWords and StatusText. It adds "; filters: …" when view.filter->Any() is true, then LabelsText. Only after that does it cut the line to fit the room the perfdata leaves under kMostFirstLine, adding "..." when it cuts. WriteFailedCheck builds "QUEUE UNKNOWN - " plus CheckName(failed.why) plus the labels in the same inline way. The cutting is done by a file-local Cut helper that steps back past UTF-8 continuation bytes. Since all of this is private to WriteCheck, a new PRTG writer has no way to reuse the line.

I want PRTG's text to be exactly the check's status line, so I am splitting the line's construction out of its cutting. CheckStatusLine(view) returns the whole line without the perfdata: unmeasured problems, status, filters and labels. CheckFailureLine(failed) returns the UNKNOWN line. Each caller then cuts to its own room. The check keeps its 1,024-byte rule that depends on the perfdata, and PRTG applies its 2,000-character limit. I considered running WriteCheck into a string and splitting it at " | ". I rejected that because it couples PRTG to the perfdata layout and to the check's own cut, which would lose text PRTG has room for. The header comment should state that the line comes back whole and that the writer cuts it.

Cut has to move into the shared string utilities as CutUtf8, because the PRTG writer also needs a cut that never splits a UTF-8 character. I am keeping the logic unchanged: text that fits is returned as is, otherwise the index steps back while the byte there is a continuation byte. The check's output must stay byte-for-byte the same. The order of unmeasured, status text, filters and labels is unchanged, and so is the truncation to room − 3 plus "...". The failed check is still cut to kMostFirstLine − 1. The unmeasured string is now built inside CheckStatusLine, and WriteCheck no longer needs it because it only fed the text.

Outside this file, the header declares WritePrtg, WriteFailedPrtg and the two line functions. The run code's failure path currently assumes check mode. It should ask the format whether a failure belongs in its output and write whichever failure form that format has, PRTG's included. The PRTG writer should cut by characters to 2,000, which CutUtf8 does not do by itself. I will count the characters and cut the bytes carefully.

For tests, the existing check-output tests should pass untouched, which shows the refactor changed no bytes. The PRTG test should pin the exact JSON: unique channel names, integer values, limits only where a threshold has a PRTG form (so "@5:10" gets no limit), and limitmode 1 wherever a limit is set. The text should equal the check's status line. A further test should confirm the text stays within 2,000 characters even with long multibyte labels, and that a failure produces "error": 1 with no result.